The command line's four commands (consultar, cambiar, lote, historial) are each described in several places that have to be kept in step by hand: the parser's table of argument counts and usage strings, the usage errors, the --help text, and the words the bash completion offers. Adding or changing a command means editing all of them. The commands also write straight to the process's standard output and error and keep their state in globals, so they cannot be run in a test against buffers. Each command should be described once, with everything else following from that, and should be runnable in isolation.

Today the header declares four free functions, each with its own positional parameters, plus a handful of global switches. marcarQuePuedeGuardar and marcarGuardadosYAnotados flip file-level booleans that nadaGuardado and the final output check then read. avisar flushes a global salida() and writes with fwrite to stderr. The dispatcher keeps a constexpr table of structs with a name, a minimum and maximum argument count, a hand-written usage string, a lambda that unpacks argumentos[1] and [2], and a second lambda telling whether the command stores. When the component throws, it decides whether to name a position by comparing the command's name with "lote".

The root problem is that what a command is exists only as scattered literals, and the way a command runs is tied to process-wide state. The usage string "lote ARCHIVO [--aplicar]" duplicates the counts 1 and 1. --help and completion have to restate the same facts again. The "not lote" test encodes, indirectly, that lote has no position argument. And because stderr, stdin, the component and the two flags are all global, no test can run a command and look at what it wrote.

I want two values instead. One describes a command: its name, its arguments each with a class (position, unit or file) and whether it is optional, its options with their help text and whether giving them stores changes, a one-line summary, a help paragraph, whether it always stores, and the function that runs it. From that, uso() builds the usage line, minimo() counts the arguments that are not optional, maximo() is the argument count, and guardaCon() tells from the request whether this run stores. The request carries the arguments without the command's name and the options given, and de() finds the argument of a given class. With de(), falloDeBase gets Clase::Posicion for consultar, cambiar and historial, and an empty text for lote, with no name comparison. The other value is a context that replaces the globals. It holds the output and error destinations, the input descriptor (standard input by default), factories for the component and for the signal watch, whether progress may be drawn, and the two flags. Keeping the component and the watch as std::function values with the real defaults means the program needs no setup, while a test can inject its own. Each command file exposes one function that returns its declaration, and its runner becomes a private function in that file.

There are some edge cases. historial's POSICION is optional, so when it is absent de() has to return an empty text. That is why it uses argumentos.value(i) and not indexing. The optional arguments must come last, or minimo() and the positional lookup go wrong. A usage error for an option given to the wrong command should name the commands that take it, so I build "la orden lote" or "las órdenes …" from the declarations. avisar now writes through the error destination and ignores its failure, since there is nowhere left to report it.

Everything that used the globals has to follow. Every avisar, errorDeUso and falloDeBase call gains the context. conSalidaEscrita reads contexto.salida.error() and contexto.guardadosYAnotados. The command files stop calling abrirComponente directly and use contexto.componente(). The --help generator and a hidden option that prints the completion words need to walk ordenes(), in the order --help lists them. The other runners and the help module still need a look.

Tests should pin down that uso() yields "lote ARCHIVO [--aplicar]" and "historial [POSICION]", the minimo and maximo values for each command, and that guardaCon is true for cambiar and only with aplicar for lote. They should check that a database failure in lote names no position, and that nadaGuardado is empty unless puedeGuardar is set. Finally, a command run on buffers should write its line to the output buffer and its messages to the error buffer.